Starting a download while an upload is still waiting on its warning window currently shows a "Please wait: the instrument is busy." prompt and refuses the download. That refusal prompt is no longer the wanted behaviour, so the tests should stop requiring it.

The test secondOperationIsRefusedWhileOneRuns schedules a callback on e.clock at 0.1 and then starts an upload. The callback acknowledges a prompt, calls download on the instrument area, and expects the last prompt to read "Please wait: the instrument is busy." It then cancels the upload through the cmdWarningCancel button. Finally it checks that every prompt was used and that nothing was written to the port. This test pins down the busy-refusal behaviour exactly. Once that refusal goes, its prompt expectation and the verifyAllUsed check can no longer pass.

I am deleting the test rather than rewriting it, because what a second request should do instead is settled in the code that handles operations. That code still needs a look. One useful part of the old test should survive: cancelling the upload at its warning window writes nothing to the port. I should check that another test still covers this, and add one if not.